The plist readers accept any input, however many values it claims to contain, so a small hostile message can make us build a huge value tree. The wanted outcome is that reads are bounded relative to input size, that callers decoding untrusted messages can set a lower cap, and that failures carry a reason. The round-trip fuzzer has to keep compiling and checking against the new read results.

Today the readers return a ReadResult that holds the value, the error text and the format, and ok() means the error is empty. I am replacing that with the project's Result type. read returns a Result of Document, which holds the value and the format, and readBinary and readXml return a Result of QVariant. All three take a ReadLimits argument that defaults to empty. Putting the format in a small Document and the failure in the Result means a caller can no longer get a value and an error text that disagree.

This fuzzer calls read, then writes the value as binary and reads it back, then writes it as XML and reads that back. Each call site moves to the new shape: test with operator bool, read the Document through the arrow operator, and dereference the QVariant results. It still traps when something the reader returned cannot be written as binary, and when either round trip fails or the values differ, with XML compared after whole-second rounding. Leaving the limits at their default keeps the fuzzer on the default budget, which is tied to the input size. The tests, the XML fuzzer, the benchmark and the message decoder all move to the same API.